A link between the server and the extension drops while it is idle. If the extension takes longer than the write timeout to answer a request, the server cuts the link even though the request frame was written long ago and nothing is waiting to be written. The write limit should only cover a frame while it is being written. An idle link should stay up for as long as the reply timeout allows.

The existing test FrameNotTakenWithinTheWriteLimitEndsTheLink pins down the intended behaviour. A peer that stops reading holds a frame, and once the write limit passes, counted from the start of that frame, the socket is dropped. The failure I suspect is the reverse case. After a frame is fully written, the write deadline probably keeps running. Then a link that merely waits for a slow reply gets torn down once the write limit passes. The fix is to stop or cancel the write timer when the write completes, not only rearm it when the next frame starts. Raising the write timeout would only hide the problem, and so would tying it to the reply timeout. Those two limits measure different things.

The test needs to show this clearly. I set the write limit to 500ms and the reply limit to 30s. The scripted extension holds the "held" reply for four write limits. That is well past any leftover write deadline and far inside the reply limit. I send an "answered" call before it and an "after" call behind it. This checks that later frames still carry their own fresh limit and that the link works normally afterwards. At the end I check that the extension socket is still open, that extensionConnected() still reports true, and that nothing logs "extension disconnected".